The main window's auto-start action has no test. Triggering it should mark the program as auto-starting, switch the main button's text to "Stop Auto Start", show "[Auto Starting]" in the tray tooltip and run the auto_start() script. Pressing the main button while auto-starting should cancel it without sending any command to the hub. This behaviour needs to be locked down so it cannot regress unnoticed.

The window-slot tests already check the tray's status text, cloud notices, error counters and paging. The auto-start action is not checked, and several parts depend on it at once: the global autoStartingFlag, the text GlobalShunt shows on the main button, the window's trayToolTip and the real tray icon's tooltip, and the script queue. I am adding one test that resets autoStartingFlag, triggers window.autoStartAction and checks each of these. The flag must be true. The button must read "Stop Auto Start". Both tooltips must read "Tavrel [Auto Starting]". takeScripts() must return exactly "auto_start()". Comparing the whole script list also catches a second, unwanted script.

The second half covers cancelling. Calling on_liveButton_pressed() while auto-starting must clear the flag. While it runs, a HubRecorder collects the hub records, and I assert that none of them is a Command, so the button cancels locally and does not also stop or start through the hub. To reach the flag I need engine/engine_flags.h. QAction probably has to be included as well so that trigger() on the action compiles.